An archive today keeps only what its row in TblMainHis has columns for: funds, positions and the replay range. Some replay state has nowhere to go. An example is whether the time-sharing replay is partway through a day or at a whole bar. When a trainer closes and reopens an archive, that state is lost, and the replay resumes in the wrong phase. I want each archive to keep small named values of its own, one per name, that can be read back per archive. These values must not survive a new archive, a reset or a deletion of that archive.

The archive store writes an archive's state through SaveArchiveState into its TblMainHis row. Its other rows live in TblHis and Tblzjqx, and NewArchive, ResetArchive and DeleteArchive clear those through deleteArchiveRows. The training session now needs to keep extra state across saves, probably the whole-bar flag of the time-sharing replay. There is no column for it. Adding a column to TblMainHis would mean a schema change in existing stores and touching every INSERT into that table. The archive database already has a tblConfig table with sSaveID, sName, sValue and sGuid, and ExecArchiveSQL's test inserts into it, so a key/value store keyed by archive and name fits there without any migration.

I'll add SaveArchiveValue(name, value), which writes for context_.currentArchive. It does this inside a transaction: first it deletes any row with that sSaveID and sName, then it inserts the new row with a fresh newRowKey() as sGuid. That keeps one value per name without relying on a unique index the table may not have. LoadArchiveValue(a, name) reads for an explicit archive, because a caller may load before switching, and it runs read-only. It returns nullopt when no row exists. Since guarded itself yields an optional, a failure also collapses to nullopt. That is acceptable because callers treat "absent" as the default.

The lifecycle matters. If NewArchive reuses a name, or ResetArchive keeps the archive id, stale config rows would leak into the fresh run. So all three paths (NewArchive, ResetArchive and DeleteArchive) also need to call deleteArchiveRows for tblConfig. I should double-check that deleteArchiveRows matches on sSaveID for tblConfig the same way it does for the other tables. The header also needs both declarations with a comment saying this is for values the row has no column for.

The test should pin down several things. Saving the same name twice replaces the value instead of adding a row, and the table count stays at 1. A second archive sees nothing of the first archive's values, and an unknown name gives nullopt. A value saved under the second archive is gone after ResetArchive. After DeleteArchive of the first archive the table is empty. None of this should report anything to the sink.